The line and record limit of 1048576 bytes is written out separately in several places: the table layer's record limit, the command line's line limit, the "line is longer than" message, the help text, the manual page and the tests. Nothing ties these together, so a change to one can leave the others stating a different size. The limit should be defined once, with every message, help text, manual page and web entry point drawing on it, and tests should check that they agree. The record scanner's tests should also cover only the scanner, with the cell text and converter tests kept separately.

Today the table layer defines kRecordLimit as 1024 * 1024 at the top of the record scanner's header. The command line separately defines its own kLineLimit as 1024 * 1024, with a comment about the 32767 characters a window's field holds. The too-long message is a literal, "the line is longer than 1048576 bytes; it was skipped.", and it is guarded only by a static_assert that kLineLimit equals 1048576. The convert command's tests look for "1048576" in the help output and build their own copy of the message. The manual page states the size as well. Each copy is right only by agreement. The static_assert catches one kind of drift, the number itself, but not the help, the manual page, or the web worker, which has no way to learn the limit.

I want one small header in the table layer that holds the limit and its decimal text, so that each place that shows the number reads it from there. The message has to stay a compile-time string_view, so I'll build it from three parts: the text before, the limit's text, and the text after, joined at compile time. Formatting it at runtime would work too, but it gives up the constant and adds an allocation to an error path for no gain. The CLI's kLineLimit becomes an alias of table::kRecordLimit. Its comment should then say why: both modes hold the same text whole. The record scanner includes the new header instead of defining the constant itself. The web layer gets a vxt_record_limit export so the worker can read the header within the same bound.

The tests follow the same source. The help check uses the limit's text instead of a literal. The too-long message in the convert tests is built from that text too. A new manual-page test runs the converter on a line one byte over kRecordLimit and expects status 1. It then takes the stderr text, swaps "line 1:" for the page's "line \fIN\fP:" form, and requires that exact text to appear in the page. It also requires every "than N bytes" in the page to name the limit, with at least two such sizes. That pins the build-time page to the running binary.

The convert tests' memory check, comparing peak memory at 2 and 64 times the limit within 4 MiB, is worth sharing. A table-mode test will probably need the same shape. So I'll move it into the converter_process helpers as a template taking the limit and the measuring function.

In the CLI, the column-error path writes the program prefix, the optional visible file name and the text by hand. That duplicates the loop in WriteMessages. I'll factor a single WriteMessage for one line of stderr and have both paths use it, so the format is the same everywhere.

Finally, this test file mixes scanner tests with the CellText and TableConverter ones. Those need locale conventions, floating-point setup and the converter headers that the scanner tests don't use. I'll move them to a file of their own and narrow this file's includes and its opening comment to the record scanner. Its remaining tests, fed in blocks of every size so that a quote, separator, CR, LF or byte-order mark falls on every block edge, stay as they are.